When no offer is open, inserting a window is refused with only "Es ist kein Angebot geöffnet; das Fenster wird nicht eingefügt." The user is not told why no offer exists or how to get one, so they are stuck. The refusal should explain the cause and the way out.

Today `angebotOffen` returns true only when `T::IDAngebot` is non-zero and `T::PfadAuftragsdaten` is not empty. Otherwise it calls `nein` with a bare refusal. As I understand it, no offer is open only when the order database could not create one, at program start or at "Neu". That probably happens because another program holds the database or the file is read-only. The message names none of this. I am keeping the check itself and extending the text rather than adding a separate dialog or retry path. The refusal already reaches the user through `nein`, and the remedy is something only the user can do: close the other program or make the file writable, then choose "Datei" → "Neu" or restart Talvenor. A short comment beside the check will record why the case arises.

The existing opening sentence stays verbatim so anything matching it keeps working. The test should set `IDAngebot` to 0 and insert a window. It should then check that `ID_Position` stays 0 and that the collected messages contain the opening sentence, "„Datei“ → „Neu“" and "starten Sie Talvenor erneut". Since the text goes through `tr`, any existing translations probably need updating too.